Each block's logic text is parsed more than once. The compiler builds its own lines and operands. The flip code then reads the raw text a second time. The analyser reads it a third time to get a separate structure. These readings can disagree: the flip decoder, for example, quietly turns an unreadable number into 1. They also duplicate memory on long logics. I want one compiled form that the flip code and the analysis both build on. That form must still give back each operand exactly as the user wrote it, including odd spellings such as leading zeros, blanks or hexadecimal, so messages stay faithful.

Today CompileLogic fills form->lines and form->operands while it checks the grammar. Then FlipCode::Decode walks the original strings again. Decode finds '=' and '(' itself, calls IsIntInRange on each operand, and falls back to 1 when it fails. It keeps its own vectors of lines and operands, with a reservation sized from the character count. So the flip code carries a second copy of everything, and its idea of an operand may not match the compiler's. The analyser adds a third reading through ReadLogic. It loops over every operand of every line just to learn which TS are read and where.

The simplest single source is the compiled form. FlipCode::Index can take references to form->lines and form->operands and keep pointers to them. That works because the flip code lives inside the same form, which sits in a shared_ptr to a const CompiledLogic and is not copied afterwards. Index only walks each line's range from first to last. Operands of a line that failed, which come after the last good line, are therefore ignored, and the analysis needs the same bound. The reservation that Decode used to make now belongs to the compiler. It counts the shortest possible operands, so a long logic can leave a lot of unused capacity. I give it back when the excess passes 4096 entries. On the analysis side, PresentBits and StateReadsGoverning can loop over form.firstReads instead of a re-read structure, and Rebuild stops calling ReadLogic.

Reports still need the operand text. Keeping a string for every operand would undo the memory savings. So each FlipOperand records its letter, its position and its length. Only operands whose written form differs from the plain spelling get their text kept, paired with the operand index. The plain spelling is an optional '~', the letter, and decimal digits without a leading zero. Those pairs are appended in operand order, so a lower_bound lookup finds them, and everything else is rebuilt from letter and number. The plainness check has to reject an empty number, a leading '0', any non-digit, and values that run past kTsCount before they can overflow. I also record outputLine when the V line is stored.

A test should feed random operands in every spelling a number can take: blanks, signs, "0x" and "0X", lowercase letters, leading zeros, out-of-range values and broken operands. It should then check that the text recovered for every operand is exactly what was written, and that the flip code agrees with what an independent reader of the text expects.